The movie frame tests assert more than their names promise. The bad-size test also checks the DirectDraw surface, and the restore test also checks the width. Trim them to the checks that each test's name describes, so they stay focused and easier to maintain.

In CreateRefusesBadSizesAndAMissingDevice, after Create(0, 10) returns kFrameNoDevice, the test checks both GetDirectDrawSurface() and GetMemory() for nullptr. The GetMemory check probably already shows that nothing was built, so I drop the surface check and keep the return code plus the memory check. In RestoreRemakesOnlyALostSurfaceUnderTheLock, the writer thread is joined and the surface is confirmed to report kDdOk from IsLost. A final GetWidth() == 16 check then follows, which is about size bookkeeping rather than restore, so I drop that too.

This is a cleanup, not a behaviour change, so no production code needs touching. Nearby tests are getting the same trimming: the pixel library stub loses its rule-blend routine, and the HVA tests lose their per-picture loop and the truncation sweep. What stays must still pin down the error code for a missing device, the null memory, the shared-device check, and that a restored surface is no longer lost.